For a half gore, a piece that is cut as a mirrored pair has two copies on the cutting plan. Both copies have the same gore and the same number. Pieces in the plan drawing and placements in the summary are matched by a gore-and-number id, so the second copy cannot be told apart from the first. The property test that checks the plan against the summary therefore cannot check these layouts.

The two copies need ids that stay distinct and still match between the drawing and the summary JSON. The property test should then check half-gore layouts correctly again.

The test helper ExpectPlanAgreesWithSummary builds each placement's id as "g<gore>-<piece>" and looks it up in plan.pieces. A mirrored pair gives two placements with identical gore and piece, so they collide under that key. The plan side builds its ids in PlanPieceId and now appends "-m" for a mirrored placement. The summary writes "mirrored": true only on mirrored placements. The test must rebuild the id the same way: read the "mirrored" flag with toBool, which is false when the key is absent, and append "-m" or nothing. I keep a single arg call with two string arguments, as PlanPieceId does, so the format stays identical on both sides. Any other scheme, such as a counter, would drift from the writer.

The small-sheet case with --half and --gores 1 also needs attention. A half gore is split as the whole gore. With one gore for the whole balloon, that gore would need more strips across than there are letters, whether the gore is whole or half. Moving that case to two gores keeps its intent: round corners, turned sheets and a half gore. A short comment in the test records why. The test should then pin down that every placement, mirrored copies included, lands inside its own sheet.